Today the encoder writes straight under the target's name, so while a job runs, and after it fails, a partial or unchecked file sits there looking like a finished result. The cleanup on failure or stop only works when the program gets to run it. If the program is killed outright, a broken file stays under the real name.

Wanted: a file under the target's name only ever holds a result that passed the result check, or what the user chose to keep by stopping the run. Anything left behind by a killed run is cleared at the next start.

Right now `runEncodeStage` lets the tools write to `target` itself. `preRunProblem` checks only `dst` and the intermediate name. `endNote` keeps or removes `target` when a run stops or stalls. After the run, `checkTarget`, `isSuccess` and the failure branch all look at `target`, and the failure branch calls `removeFile(target)`. So the only thing keeping a bad file away from the target's name is cleanup that runs after the tools end. A crash, a kill or power loss skips that cleanup and leaves the half-written file in place.

I'll have the tools write to a sibling name instead: the target plus ".mavrell-part", set through `job.inputs.output`. The file gets the target's name only once it has earned it. I considered a temporary folder elsewhere, but a rename across file systems is no longer one step. Keeping the part in the same folder means a single rename(2) call. I'm deliberately not using `QFile::rename`, because it refuses to replace an existing file, while rename(2) replaces the target atomically. Every target name ends in its kind's extension, so no real target can collide with the part's name.

Every check then moves to the part. That means the size test, `checkTarget`, the "what the first tool wrote" retry heuristic, `isSuccess` (its parameter becomes `written`), and the removals on failure. For a stopped run, `endNote` renames the part to the target and reports it as partial. If it cannot, because the run stalled, quit was requested, the part is empty, or the rename fails, it removes the part and reports nothing kept. On success, if the rename fails, I turn that into a failure with the `TargetFolderNotWritable` text and the folder path. A passed check is then not reported as success when no file carries the name.

Several edge cases need handling. The part's name is longer than the target's, so `preRunProblem` must also check it against the folder's name limit; its declaration gets an extra defaulted parameter. A part left by an earlier run must never pass as this run's output, so I remove it just before the tools start. For the killed case, I note the part and the intermediate in a run record kept in the settings folder before launching, so the next start can clear them. The record is a `std::optional` that is emplaced on each attempt. `removeOldTarget` still runs before the tools as it does now. While touching the check, I also fill the expectation's `clockShare` from `clockShortfall` on the command and source audio rate, so the verdict accounts for that.

The header comments need updating too: the problem list should mention the part, `isSuccess` should describe the file the tools wrote, the stage description should be revised, and `partPath` and `givePartItsName` need declaring.

Tests should pin several things down. On success, the command should end with the quoted part path, and the folder should hold only the target. The short-result, declined-retry and failure cases should leave nothing at all beside the source and log, not just no target. In the failure cases, a whole valid clip copied under the part's name beforehand must still be reported as failed and removed, which proves a leftover is never taken for a result.